Skipping an element over the index is slow when the document nests elements of the same name as the one being skipped, or has siblings whose names start with the same byte. The index kernel stops at every such tag and hands it back to the per-markup path. I want the unchecked skip to count same-named elements itself and finish at the closing end tag. That way runs of like-named elements stay on the fast block path.

Right now the loop in index_skip breaks on any start or end tag whose first name byte equals the target's and that may_be_target accepts. It also breaks on an end tag with nothing open, and on '!' or '?'. Reader::skip then takes each of those markups itself, just to learn whether the tag really is the target's name and how deep it is. For nested same-named elements that is a break per tag. I will let the cursor carry that state: a finishes flag, a named count seeded from the reader's depth, and close_lt and close_gt for the closing end tag. When finishes is off, the old break still happens, so the Checked path and any other callers behave as before.

For an end tag, I trim trailing whitespace with end_name_end, as the reader reads end names, and compare the result to n. If named is zero, that tag closes the skip. I take it, decrement open, record its '<' and '>' and stop. Otherwise I decrement named. For a start tag I measure the name with name_length. I add to named only when the tag actually opens (the opens bit), so an empty-element tag is not counted.

The caller copies named back into depth. When close_gt is nonzero, it sets pos_, last_skip_ and the span from close_lt. Tests should cover deep nesting of the same name, empty-element tags of that name, and prefix names like `a` versus `ab`. They should also cover `</a >` with trailing space, and an end tag that crosses a block edge.